The AIData path read from config.xml is copied as given, so it can name a file outside the game's content folder. It should be refused unless it stays inside that folder, the same way the other file names in the configuration are checked.

Today CSkirmholdApplication::StartElement handles an AIData element by checking that its first attribute is "path" and has a value. It then checks the length against kMaxDataPath and copies the value into m_AIDataPath with strcpy. Nothing looks at what the path points to. A value that climbs out of the content area is accepted and used later as the AI data location. The world filename, physics clump names, character clumps and animation files get the same check from the shared ContentNameStaysInside helper. So I add one call here, with "config.xml" as the origin, placed before the length check and the copy.

A refused path makes StartElement return false, the same as a missing attribute. No other reporting is added here. The exact rules for what counts as staying inside belong to the helper and still need a look there. A test should feed an AIData path that climbs out, such as one starting with "../", and check that it is rejected and m_AIDataPath is left unchanged. It should also check that an ordinary relative path is still accepted.